A child process that never stops writing currently has all its output gathered in memory until the time-out fires, so one runaway tool can grow the service's memory without bound. Callers should be able to set a ceiling on the combined stdout and stderr. Going past it should kill the child and anything it started, return no output, and report a status of its own. Output exactly at the ceiling is still a normal exit. Separately, an atomic file write whose target name is a symbolic link must replace the link, never write through it to the file it points at.

Today `run_process` loops over the two pipes and appends every chunk to `result.out` or `result.err` with no bound. Only the time-out stops a noisy child. I'm adding a per-call cap, `max_output`, in `ProcessOptions`, where 0 means no cap, and a new `ProcessStatus::OutputLimit`. After each append I compare the combined size against the cap. If it is strictly greater, I call `kill_group(pid)`, close both read ends, reset the result and return. Using "greater than" rather than "at least" means output of exactly the cap size still counts as a normal exit.

I'm dropping the partial text on purpose instead of returning it truncated. Callers parse this output, and a cut-off prefix looks valid when it isn't. The header comment will say that no output is returned.

I'm killing the process group, not just the child. The same path already does that on time-out, and a background grandchild such as `sleep 30 &` would otherwise outlive the call.

The tests should pin down several things. Flooding stdout alone trips the limit, and so does flooding stderr alone, which shows both streams are counted. A script that backgrounds a sleeper still returns quickly: I'll use a 20-second time-out and require completion in under 5 seconds, so the group kill is what ends it, not the time-out. Both output strings must come back empty with the new status. Finally, `head -c 1048576` against a 1 MiB cap must give `Exited` with every byte kept.

The second test plants a link at the target name, pointing to a file in another directory, then calls `write_file_atomic` in both `Shared` and `Secret` modes. Afterwards the target must be a regular file holding the new text, and the pointed-to file must be unchanged. The atomic write probably already renames a temporary over the name, which replaces the link. Still, nothing pins that down today, and a later change to open the target in place could quietly start following the link. This belongs with the related log work, which opens files without following a link at their name.